Loading and converting large MOTA track files takes longer than it should. Reading the section table makes a fresh buffer copy and a field reader for every section record and every wall block. Code that walks every lateral line of every section then fetches each line's altitude start, linear, quadratic and cubic terms through four separate lookups. The VTR reader is being tightened the same way. The MOTA reader should match it: it must load the same sections and walls, reject the same bad files, and give the same altitude values, just with less overhead.

Today `MOTATrkFile::Read` asks the block reader for `kSectionSize` bytes through `blocks.Next` for every section. That returns a new `std::vector<uint8_t>`, which it wraps in a `FieldReader` and reads field by field. Each section's walls then come in a second `Next` of `kWallSize * wall_count` bytes, with `Skip(8)` passing over the unused tail of each wall. Every record costs a heap allocation and a copy, and the buffer underneath has just become a raw array that `Fill` compacts with `memmove`. The VTR reader already uses `blocks.Records`, which hands out a pointer into that buffer, and it now reads fields with `LoadU32` and `LoadI32` at fixed offsets. I'll do the same here. A section becomes one `Records(1, kSectionSize, ...)` call, reading offsets 0 through 48 with the five words at 16 + 4w. The walls become `Records(section.wall_count, kWallSize, ...)`, which reads offsets 0, 4 and 8. The skipped tail simply isn't read, because the record stride already covers it.

I keep the section-kind check and the surface bookkeeping after the read, in the same order, so malformed files still fail with the same messages. I still need to confirm that `Records` handles a count of zero without reading, since a section with no walls used to ask for `Next(0)`. I also need to confirm it computes `count * size` in 64 bits, as the old code did explicitly with `uint64_t{kWallSize}`. It must also throw `XFileRead` on truncation rather than reading past the buffer.

For the altitudes, the base `TrkFile` gains a virtual `LineAltitudes` that fills one `LineAltitude` per lateral line using the four `Altitude*` calls. I override it in the MOTA reader to walk `lines_` from `sections_[i].first_line` for `laterals_.size()` entries, converting each `d`, `c`, `b`, `a` with `LengthFromUnits`. That answers the whole section with plain loads instead of four virtual calls per line. The override assumes the same layout `LineAt` uses, with a section's lines stored contiguously and one line per lateral offset. I need to check `LineAt` to be sure the indexing matches. The caller must also size `out` to `LateralCount()`.

Tests should read a MOTA file and compare every section field and wall against expected values, including a section with zero walls. A file truncated inside a section record or a wall block should still throw. For every section, `LineAltitudes` should agree exactly with `AltitudeStart`, `AltitudeLinear`, `AltitudeQuadratic` and `AltitudeCubic` for each line.